The video engine is built straight on Qt Multimedia. Every binary that links the platform library therefore pulls in QtMultimedia and QtMultimediaWidgets, and through them GStreamer, even when it never plays a video. Location has the same problem with Qt Positioning.

What I want is for the media player to live in its own separately loaded module. It should be brought in only when the first engine is made. When the module is missing, the engine should still construct. Every play() should then finish with a playback error and a clear explanation of why there is no player.

The same should hold for the position source. Tests should keep checking volume and source through the engine.

Today QtVideoEngine owns a QMediaPlayer and a QAudioOutput directly. VideoPictureView builds its own QGraphicsVideoItem, and the engine connects that item's QVideoSink::videoFrameChanged to count frames. A chooseBackend() helper sets QT_MEDIA_BACKEND to gstreamer once, unless the environment has already set it. The header forward-declares the Qt Multimedia classes and exposes mediaPlayer(), which the tests use to reach audioOutput()->volume() and source(). That coupling is why Qt Multimedia reaches every user of this header and its library.

I am moving all the Qt Multimedia code behind a small interface, MediaPlayerBackend, with a MediaPlayerClient callback side. A shared library exposes a bvPlayerCreate entry point, and LoadableModule finds and loads that library, with an environment variable override and an optional build-time path. The Qt code itself belongs inside the module. Dropping it entirely or stubbing it per build would lose playback.

The engine privately inherits MediaPlayerClient and takes status, state, duration, error and frame callbacks in place of the old onMediaStatus slot. Because the module builds the picture item, VideoPictureView can no longer create a QGraphicsVideoItem. It takes a QGraphicsObject through setVideoItem, keeps it in a QPointer, puts it at z -1 and lays it out in placeVideoItem. It sets the size through the "size" property, since the concrete type is now unknown to it.

The engine passes m_view.data() as the picture parent, which is null for SoundOnly. The module must handle that. The backend-choice workaround probably moves into the module, and I still need to check that.

When makePlayer returns null, the constructor returns early and never registers the volume observer. So play() and every other method must tolerate a null m_player and finish with FinishReasonPlaybackError using playerMissingText(). playerMissingText() is static, so tests can print it. The test files no longer need the Qt Multimedia includes.

LocationManager gets the same treatment. PositionSource and PositionSourceClient replace QGeoPositionInfoSource. errorOf now maps an enum with an explicit Other case instead of a default branch. A missing module or plugin makes a start fail with Error::Unknown.

The tests should assert that player() is non-null, with the missing text as the failure message. They should check that player()->volume() follows OutputVolume between 0.25 and 0.75. For a non-HTTP address, they should check that player()->source() stays empty.

A further test worth adding: with the module path pointed somewhere bad, play() finishes with a playback error.